The settings window has no place to configure the show's network: OSC remote control (on/off, allowed senders, feedback) and the show link role for a backup machine (alone, main or follower). Users need to reach these settings from the settings window, edit them alongside the other preferences, and have those edits count as changes like any other setting.

Today the SettingsWindow constructor builds its sections (routing, lower controls, right column) and then the OK button, and showPreferences loads the current Preferences into each control. Nothing in it covers OSC or the show link. The new texts in StatusText, such as the OSC and ShowLinkRole labels and ShowNetworkButton, exist for this. Rather than squeezing more controls into an already crowded, absolutely positioned layout, I'll put the network settings in their own group object that SettingsWindow owns. A button at {345, 318, 130, 24} opens it with show. The group's edited signal is forwarded to SettingsWindow::edited, so callers keep a single change signal.

The group needs prefs_ and texts_, so I create it after the other builders and before showPreferences runs. I still guard with a null check in showPreferences so it stays safe if it is ever called earlier. The header gets a forward declaration, the member defaulting to nullptr, and a showNetworkGroup() accessor for tests. A test should check three things: the button opens the group, edits there emit edited, and reloading preferences refreshes the group's controls.